The float and string output of the shared JSON writer has to stay byte-exact, but today only a short table of values pins the number format, and string escaping is checked only as part of one whole document. Any rework of these routines for speed could change a digit or an escape without a test failing. I want broad checks: across the fixed-notation range, every number must print as its shortest round-trip digits, negatives included. Strings must escape only quotes, backslashes and control characters, with non-ASCII written as \u escapes and appended to whatever text the caller already has.

Right now `FloatRepr.ShortestRoundTripInTheSystemLayout` walks a fixed list of value and text pairs. That confirms the layout on a few hand-picked numbers, but it can't catch a wrong last digit on an arbitrary double. The string side is covered only through `PrettyLayoutIsByteExact` and its neighbours, where one document holds one escaped string. Neither test is strong enough to guard a faster implementation, and I probably want one.

For numbers, I'll write an independent reference that is slow but plainly correct. Between 1e-4 and 1e16 the layout is fixed notation with the shortest digits that read back as the same double, plus ".0" on whole numbers. So `fixed_shortest` tries `%.*f` with zero decimals, then one, and so on. It returns the first text that `strtod` turns back into the exact value, appending ".0" when zero decimals sufficed. Below 1e16 the integer part has at most 16 digits. Even-only doubles above 2^53 therefore need every one of those digits, so the exact whole text is also the shortest. That is why the check stops just under 1e16 and starts at 1e-4 inclusive. Values outside that window are skipped rather than asserted, because exponent notation is a separate branch the reference doesn't model.

The inputs come from several sources. Hand-picked edges include 1e-4 and its upper neighbour, 999999999.999999 and 999999999.9999999 where rounding could carry into a new digit, 0.1 + 0.2, 1/3, 1e15 + 0.5, and an odd integer just above 2^52. A seeded generator adds values with at most six decimals, divided by a power of ten so they gain more. Each of those also contributes its `nextafter` neighbour, which has no short decimal form. Then come raw 53-bit mantissas scaled down by up to 59 binary places, and even integers up to about 1.8e16 whose upper part the range filter drops. Every value is checked positive and negated, and the negative must be exactly "-" followed by the positive text. `ASSERT_EQ` with the value streamed keeps a failure readable instead of flooding the output.

For strings, a small table is enough because the rules are few. The empty string, plain ASCII including "~", and an embedded quote and backslash all need checking. 0x01 and 0x7f must become \u0001 and \u007f, while tab and newline keep their short escapes. A two-byte UTF-8 "é" must become \u00e9. A lone 0xff byte, which isn't valid UTF-8, must come out as \u00ff, so the writer has to keep a defined fallback for stray bytes. I start each output buffer with "[" so the test proves `append_json_string` appends rather than overwrites.

Related test files probably need similar reference checks if their code changes for speed: the signal file writer against `dump_pretty`, running moments against whole-window statistics, half-even rounding against the formatted text, and event ordering against a stable byte sort. Those sit elsewhere, and this file only needs the added standard headers for `snprintf`, `strtod`, `<random>`, `<string>` and `<vector>`.

The tests should pin exact bytes, not numeric closeness. The random seeds are fixed, so any failure reproduces.